The program's thread service starts no worker threads, so the "*.TST" probes and lock requests that other programs drop into the request folder are never answered. The service should run the probe and lock threads on that folder, started with it and stopped with it.

The service's factory list is empty, and each factory must return a unique_ptr to TThread. TThreadTeste, however, is built on TThreadTrabalho, which has Iniciar/Parar, RepetirAteParar and a Pausar that reports whether a stop came. I am moving the probe thread straight onto TThread, keeping its own us_PathArq. Callers then use Start, Terminate and WaitFor, and the tests and the lock benchmark change to match. Its destructor has to call Terminate and WaitFor itself, because the base destructor runs only after the derived fields are gone.

TThread gains a polling loop, RepetirAteTerminar. It runs a pass, catches anything that escapes, pauses, then checks Terminated. Pausar is void here, so the rename retry is rewritten: on the last attempt it returns without pausing. Otherwise it pauses and leaves the file for the next run if terminated. The lock-thread factory needs MD and returns nullptr without it, so I still need to check that ThreadsServico skips a null thread. A test should drop A.TST and b.LCK through the service and expect both replies. It should also check that the table stays held after PararEAguardar.